The server writes a process-id file at start-up, and that file stays on disk after the server stops. This happens on TERM, on INT, after a crash, and when the parent exits with a fatal error. A stale file misleads scripts and operators into thinking a server is running. The file should go away when this server ends. A file that a later server has written over it must stay untouched.

Today the pid file's name is only used while it is being written, and nothing records it afterwards. The TERM path (end_server) and the crash path (crash_exit) both end the process without touching the file. I need a removal routine that these signal-driven paths can call. So the name has to be copied beforehand into a fixed buffer, and the removal can use only system calls: open with O_NOFOLLOW, read, close, unlink. It must not allocate or use stdio. I also record the pid of the process that noted the file, so a forked child that crashes or exits does not remove its parent's file. Before unlinking, I read the file back and require it to be digits plus a single newline, equal to getpid(). If a newer server has rewritten the file, it is left alone.

The callers follow from this. The name is noted only once the write succeeds. The removal is registered with atexit and called from end_server and crash_exit. An INT handler removes the file and then re-raises with SIG_DFL, unless INT was inherited as ignored. Tests should cover: the file is removed on TERM, INT and a crash; it is kept if its content changed; a child exiting keeps it; and names too long for the buffer are never noted.